When a caller passes a folder as the proposed name to the file dialog helper, the dialog treats it as a file name. The folder path ends up typed into the name field, and the dialog does not open inside that folder. A folder should become the dialog's starting location, with the name field left empty.

Right now `ask` configures the QFileDialog with the file mode, name filter and default suffix. It then always calls `selectFile(proposedName)`. That works when callers hand it a file name or a full file path. But some callers probably want to say only "start here" and pass a directory. In that case `selectFile` puts the directory path into the filename edit. The user has to clear it, and with Save mode plus a default suffix a careless accept could produce a confusing name.

The fix is to check `QFileInfo(proposedName).isDir()` and call `setDirectory` for folders, keeping `selectFile` for everything else. I prefer this over adding a separate directory parameter because every caller keeps the same signature. The check only hits the filesystem for that one path. If the path does not exist, `isDir()` is false and we fall back to the old behaviour, which is reasonable. An empty `proposedName` also takes the `selectFile` path, as before. A test should confirm that an existing directory sets the dialog's directory and leaves the name field blank, while a file path still preselects the file.